The hover test in the CNGridView suite, where the pointer moves from an item onto empty space, depends on QTest::mouseMove. That helper does not reliably deliver a move event to the grid in every environment. The test should drive hover deterministically, so it checks the grid's hover logic and not how the platform handles the cursor.

The test calls QTest::mouseMove on the grid at one point over item 1. It checks that the item is hovered, moves to an empty spot, and then checks that the log holds the will-hover and will-unhover notifications and delegate calls in order. QTest::mouseMove probably moves the real cursor, or goes through the window system. In some setups, such as offscreen or headless runs, or when the widget isn't the active window, the grid may never get a MouseMove event, so the hover assertions fail for reasons unrelated to CNGridView.

I'll add a small helper that builds a QMouseEvent of type MouseMove with no button and no modifiers. It takes the local point and its mapToGlobal position, and sends it straight to the grid with QApplication::sendEvent. That is synchronous and goes through the grid's own event handling. Both moves in the test use it. The expected log and the hovered() check stay the same, so the test still pins down that hover begins on item 1 and ends once the pointer is over empty space.